The test service's fault injection can only drop a connection before the request is handled, which simulates a request lost on its way. Tests also need the case where the work is done and only the reply is lost. Without it, there is no way to check that clients repeating such a request get the first result back. The fault's "close" option should accept "after" for this case, alongside true/"before".

Today `FaultInjector::apply` checks a boolean `close` on the matched fault. When it is set, apply calls `dropConnection(req)`, sets status 500 with "Connection: close", and returns Handled, so the route never runs. To lose only the reply, apply has to let the request through by returning Unhandled. Something must then drop the connection after the handler finishes but before the reply is written. I replace the boolean with a `DropPoint` so that "before" and "after" cannot both be set. For the after case, apply marks the request through `PendingDrop` and returns Unhandled, and a new `afterHandling(req)` hook drops the connection if the mark is there.

The hook depends on every request passing through it on the thread that handled it. I still need to check the server wiring for that. A bare `true` must keep meaning "before" so existing tests keep working, and any other value gets a 400. A test should show that an "after"-dropped request really ran, for example that a send went through, and that the client saw no reply. It should also show that a fault limited by `times` marks only the requests it hits.